The layout tests build the main window with their own copy of the setup. They install the message-box hook, pin the clock and short day names, make a temporary folder, change into it, set the command line and construct the form, then undo all of it in cleanup. The startup tests already do the same through a shared diary-window fixture. Keeping two copies means a change to how the window is started can pass in one suite and break the other. The layout tests should use the shared fixture, with every assertion still checking the same things.

At present `TestLayout::init` does the whole job itself. It clears `FBoxes` and routes both `SetBoxHook` and `ShowMessage` into that list. It pins `Now` to noon on 15 May 2010 and maps `ShortDayName` to the Japanese weekday table. It creates a `QTemporaryDir`, saves the current folder and switches into the temporary one. It sets the command line to just `kivlog`, constructs `TForm1` and checks that it did not ask to terminate. `cleanup` undoes this in reverse: it drops the form, restores the folder, drops the directory and the services, and clears the hook. The startup suite does none of this by hand. It holds a `TDiaryWindowFixture` and calls `SetUp(At(...))`, `Start(...)`, `Boxes`, `Dir` and `Diary()`. Two suites now start the same window in two different ways.

The fix is to hold a `std::unique_ptr<TDiaryWindowFixture>` in place of the five members. In `init` I call `F->SetUp(At(2010, 5, 15))` and check `!F->Start().TerminateRequested()`. `cleanup` becomes a reset of the fixture. Every `FForm->` turns into `F->Form->`. `FBoxes` turns into `F->Boxes`, and `FDir->filePath` turns into `F->Dir.filePath`, since the fixture holds the directory by value. `control()` searches `F->Form`. I could instead pull the old setup into a local helper or a shared base class. That would only create a third copy next to a fixture that already exists and that the startup tests depend on. Reusing it also means that any change to how the window reads its command line reaches both suites together.

Before relying on it I need to check some things in the fixture. Does `At(2010, 5, 15)` give the same noon time the old `kNow` did? `calendarKeepsItsTimeOfDay` expects the calendar to keep a pinned noon, `+ 0.5`, so a different time of day would break that assertion, not the layout. Does `Start()` with no arguments pass only the program name, as `SetCommandLine({ u"kivlog"_s })` did? It must also return the form by reference, because `TerminateRequested()` is called on its result. Does `SetUp` install the Japanese short day names? `popupItemsRunTheirActions` toggles the weekday option, and the saved text probably depends on them.

Teardown order matters too. `destroyingSavesTheEditsLast` resets the form on its own so that the destructor writes `Data/2010.jnl`, and only then reads the file through `F->Dir`. So the fixture has to allow `Form` to be reset early. It must keep the directory and the working folder alive until the fixture itself goes. The fixture's destructor should also cope with a form that is already null. Probably it drops the form before restoring the folder, as the old `cleanup` did, but I will check that.

The includes shrink. `kNow`, `kDayNames`, the `Qt::StringLiterals` using-directive and several Qt headers go. `AppServices.h`, `KivDiary.h`, `MonthCalendar.h` and the rest are presumably reached through the fixture's header. The file still uses `u""_s`, `QPushButton`, `QAction`, `QTest`, `TKivDiary`, `TMonthCalendar` and the day-number functions. So `DiaryWindowFixture.h` has to provide all of those, or the build will fail here first. `Exceptions.h` stays, since `TForm1::FontChooser` is still swapped out in the popup test.

Nothing in the tests' intent changes. The existing assertions remain the check, and they still cover design places, anchors on resize, fonts, tab order, the popup menu's reach, button and calendar bindings, saving on destruction and the design-size render. If every test still passes with the fixture in place, the fixture starts the window the same way the old setup did. `buttonsAndCalendarAreBound` in particular still has to see `F->Boxes` empty, though an empty list alone does not confirm that the fixture still captures message boxes.